Several functions in this file make a run of C-API calls and check all the results together at the end. When an early call fails, the later ones still run with that error pending. This is not allowed. A debug interpreter can assert, and a release build can replace or chain the real error, for example an IndexError from a too-short `half` or `center`, with a confusing SystemError.

Each failure should stop the work at once and reach the Python caller with the original exception unchanged. This matters for `to_image` and for the corner computation it relies on.

Right now `corner` fetches `half[0]` and `half[1]` back to back and only then tests both. It computes the x offset, goes on to compute y, and tests x and y together. It builds `np.array(offsets)` and `np.array(center)` before checking either. `to_image_impl` follows the same pattern in four places: the three default values, the four extent items taken from the two corners, the two `abs_diff` results, and the two `np::as_f64` conversions. In each of these, a failure in the first call leaves an exception set while the next call runs.

That is the real problem. The C API expects no exception to be pending when most of it is called. `PySequence_GetItem`, `PyNumber_Add` or a method call into numpy can fire a debug assertion, or can fail again and overwrite or chain onto the first error. The caller then sees something other than what actually went wrong. Reference counts are not at risk, because a default-constructed `Ref` is null and the later locals just drop what they hold. Only the error state is. So the fix is ordering: test every result right after the call that produces it, and return before making another call.

I could have kept the grouped style and cleared or saved the error before the later calls. That adds work and hides the point where things went wrong. The code around these spots already uses the one-call, one-check style, for example `top_left`, `bottom_right`, `scaled` and `ratio`. So I am splitting each grouped declaration into separate declarations, each followed by its own early return. In `corner` this also means checking `x` before the `top` branch starts. The `neg` checks inside the branches stay as they are. `offset` gets checked before `np.array(center)` is called.

Edge cases worth thinking through:
- A `half` or a corner result with fewer than two items raises IndexError from `item`. That IndexError should now surface unchanged.
- A `margin` that cannot be added to or subtracted from the half-sizes raises TypeError in the first arithmetic step. The second step is now skipped.
- A `center` that numpy rejects only matters if `offset` was built successfully, and the order now reflects that.
- The `from_ssize`/`from_double` defaults can only fail on memory exhaustion. They get the same treatment anyway, for consistency.

The same grouped checks exist in neighbouring files, including `bbox_from_extent` and the type/version strings in `to_rgeojson_impl`, and one spot in the tree repair code. Those are being split the same way at the same time. Other files may still contain the same pattern, and a search for declarations holding several C-API calls followed by a combined `||` test is worth doing. Some entry points there are also getting wrapped in `guarded<...>`. What that wrapper does still needs a look before I assume anything about how errors leave those paths.

A test should call `to_image` with inputs that make an early step fail, and assert that the exact original exception type comes back, not SystemError. Good cases are a size or half that is too short, and a `margin` of an incompatible type such as a string. It should run under a debug interpreter so that any call made with an error pending shows up as an assertion. The normal path should still produce the same grid and extent as before.